The command-line host still reaches into the library's internals: the batch code includes base/falha.h, base/texto.h and entrada.h. It reads files with its own helper, converts UTF-16 to ANSI and unwraps nfeProc or batch files itself. The host should be built on the public C++ header alone and behave the same. That means reading a file, finding NF-e inside an authorised envelope or a batch, and reporting which element they came from. Then the library's public API covers what a real host needs, and the CLI stays an honest example of it.

Right now Processar reads the file with LerArquivoXml and converts it with texto::Utf16ParaAnsi. It then parses with Notas::LerAnsi. When that yields no NF-e, it calls DesembrulharNFe on the ANSI text, throws "nenhuma NF-e no arquivo" if nothing is found, re-reads the unwrapped text, and builds the " dentro de <...>" suffix from the envelope name. EhXml compares the extension case-insensitively through texto::IgualSemCaixa. All of these are private helpers, and that is the only reason this file needs the internal includes.

The public API now has what I need. Notas::LerArquivo takes an OpcoesLeitura, and with desembrulhar set it re-reads the NFe elements found deeper when the top level holds none. Notas::Envolvente() returns the element they came from, or empty. So Processar becomes: set leitura.desembrulhar, call LerArquivo, throw the same message when Quantidade() is zero, and add the suffix only when Envolvente() is non-empty.

The library decodes the bytes itself: UTF-16 with a byte order mark, otherwise UTF-8 with Windows-1252 fallback. I no longer need the ANSI round-trip here. I could have made texto public instead, but an inline ASCII lowercase comparison for ".xml" is enough. It has to check the length is four, so ".xm" or ".xmlx" don't match, and fold only A–Z.

Tests should pin down a few cases. A plain NF-e file reads with no suffix. An nfeProc file reports " dentro de <nfeProc>". A file with no NF-e still fails with "nenhuma NF-e no arquivo". Both ".XML" and ".xml" are picked up by the batch. I should also check that the other CLI files drop entrada.h and its helpers consistently.